The runner windows (for example the Firebird restore window) are built entirely in C++, row by row. That makes their layout hard to see and adjust. We want them designable in Qt Designer forms like other dialogs. The compact/detailed distinction must keep working: detail-only rows must not exist in the compact layout. Sizing and translation must behave as before, and code-built runner windows must keep working.

Right now the TRunnerF constructor always creates the content widget "Icerik", fixes its size to kWidth by m_clientHeight, and sets up a QGridLayout with the runner margins. addRow and addWide fill that grid, and finishLayout sets the stretches and then does translation and the fixed sizing. A subclass that brings its own .ui form would end up with a second, unused content widget. So I'm making the grid lazy: grid() builds m_content and m_grid on first use, and both pointers start as nullptr. finishLayout and the new finishForm then share one finish() step, which fixes the content size, translates the window and fixes the width.

For forms, finishForm takes the form's content widget and the "Sure :" value label. In compact mode it deletes every descendant whose "kxDetail" property is true. Deleting a parent also deletes its children, and findChildren can return those children too, so I iterate over QPointers to skip ones already gone. detailRow hands the subclass null for detail labels when not detailed, which matches what addRow(…, true) used to return. m_sure goes through detailRow too, so the .ui must mark that row kxDetail. I need to check that sure-row updates already tolerate null. Tests should pin down that compact forms lose their marked rows and return null pointers, that detailed ones keep them, and that code-built windows still size correctly.